When an older database is upgraded before anyone logs in, for example by `vyk-cli upgrade` or an unattended import, the user tables are left half-migrated. Stations that were granted one by one end up without a selection mode, so the administration neither lists them nor lets them be removed. Administrators also lose reference editing. An upgrade on its own should leave these accounts exactly as a login would.

Today the common-schema step of MiseAJour only calls message and completerTables for the common schema. The missing UTILISATEURS_STATIONS.modeSelect and UTILISATEURS.metadata columns are filled in the right way only by the login path. If the upgrade creates them first, the existing rows probably keep an empty value. Later, the login probably sees the columns as present and never backfills them. So grants with no mode fall out of the station list and out of retirerStation, and isAdmin rows never get metadata. The fix is to add both columns in etapeSchemaCommun through ajouterColonneRemplie, each with the same UPDATE the login uses: modeSelect='SINGLE' for every existing grant, and metadata='1' where isAdmin='1'. Both pairs also have to go into the colonneMigree table, so the generic completion treats them as migrated columns and does not add them bare. I still need to check that completerTables respects that list before this step runs.

The fill has to happen only when the column is actually added. A second upgrade must not overwrite a QUALITO_NETWORK grant with SINGLE. The test should start from the old tables, with station grants across two station types and one admin plus one non-admin. It should run the upgrade, then check that metadata is set only for the admin and that every grant reads SINGLE. It should also check that the administration lists and removes those grants. Finally, it should add a network grant, upgrade again, and confirm that grant is untouched.